The spring domain's store and load code still reaches resources through the old vrstore header and its vrstore-prefixed calls, while the domain, list and spring-solution code is moving to the vresource header and its vresource-prefixed calls. The spring domain should use the same resource API so the codebase has one consistent way to read and write resources, and the old header can eventually stop being needed.

Right now springStore builds a connections dictionary with vrstoreCreate under _vspringdomConnectionsTag(), and springLoadInit looks it up with vrstoreTestGet before handing it to vspringSolutionLoad. Both come from fw/data/vrstore.h. The list, spring solution and base domain code are switching to the vresource names, and this file should follow so that every resource call in it uses the same API. I am keeping this a straight rename: same tag, same vresDICTIONARY type, same test-then-get flow. Nothing about behaviour or the stored format should change, because saved resources have to keep loading.

Apart from the include, the two call sites are all I see here. I still need to search the rest of this file and any other springdom sources for leftover vrstore calls, since a missed one would stop compiling once the old header goes. I should also check that the vresource header declares vresourceCreate and vresourceTestGet with the same signatures. A good test is a round trip: store a spring domain, load it back, and check that the connection solution's item count and handles come back unchanged. A second case should load a resource that has no connections entry and confirm it still loads without error.